When a game record fails to load, the KIF reader reports the problem in English, sometimes with Japanese terms mixed in, such as "unknown 手合割". The note about skipped variations is also in English. The CSA, USI and SFEN readers have the same issue. A shogi player reading these messages should see plain Japanese that matches the notation they are looking at.

Separately, the type that records how a game ended has a very generic name, `Ending`. That makes it hard to tell apart from other kinds of endings in the code, and it should get a clearer name.

The readers should accept and reject exactly the same input as they do today.

Today `KifReader` reports every failure through `fail(line, ...)` with an English literal. Examples are "unreadable piece in hand", "more than nine board rows", "a board row needs nine squares" and "unreadable time field". The illegal-move message joins "illegal move " with the move text and whatever `referee.play` returns. The result is mixed-language output. "unknown 手合割" already puts a Japanese word inside English, and `readKif` adds the English note "variations skipped" when it reaches a 変化 line. I want every reader message to be Japanese and to use the same vocabulary as the record itself: 持駒, 盤, 手数, 消費時間, 移動元, 移動先.

I will keep the messages as inline literals at each `fail` call and not introduce message ids or a lookup table. There are only one or two call sites per message, nothing here is meant to be switchable by locale, and a table would spread the readers' logic across two places. The file already holds UTF-8 Japanese literals in `ENDING_WORDS` and `NAMED_PIECES`, so the source encoding needs no extra care.

Some messages are built from parts, and their word order has to change rather than just their words. The ply check becomes "手数 N ですが M のはずです". The wrong-piece check names the piece first and then the square where it was expected. The bad-drop message puts `piece->name` before "は打てません". The referee's own text is still appended after the "開始局面: " and "指せない手 ...: " prefixes. Those referee messages come from another file, so whether they end up fully Japanese depends on that code too. The SFEN board reader in `readBoard` needs the same treatment so that its problems read naturally after the prefix. Shortening a few literals also lets some `fail` calls fit on one line.

The rename is mechanical but wide. In this file `Ending` appears in `EndingWord`, in `ENDING_WORDS`, in `endingWord`, in the `resultLine` switch, in the `NONE` test in `writeKif`, and in `endingFromResult`. Outside this file it appears in the CSA ending table and `endingLine`, in `winner`, and in the USI reader's `TSUMI` assignment. The `Record` struct's field type must change as well. I will keep the enumerator names (`TORYO`, `TSUMI`, `KIREMAKE` and the rest) and their meanings exactly as they are, so that switch cases and table lookups behave identically. Any remaining uses of the old name elsewhere still need a look, and the compiler should flag them.

Nothing about parsing changes. Every condition that triggers a `fail` stays as it is, and so do the handling of 同, the optional 打, the "+" variation marker, and the deduction of an ending from the result line. Only the text returned changes. Callers that match on English error text would break, so I should search for any code or tests that compare against the old strings.

Tests should pin down a representative set of the new texts with their line numbers. Good cases are a bad hand piece giving "読めない持駒", an unknown handicap giving "知らない手合割 \"…\"", a gap in move numbers producing the full 手数 sentence, and an illegal drop of a promoted piece producing "<name> は打てません". A record with a 変化 section should still load and carry the note "変化を読み飛ばしました". A round trip through `writeKif` and back for each ending word, including 時間切れ mapping to the same ending as 切れ負け, confirms that the rename left the endings intact.